When exactly one instrument is on the bus but opening it fails, for example because the user lacks permission or another program holds it, the window gives no sign. Scanning just stops and nothing connects, so the user can't tell why. The window title should say that an instrument was found but could not be opened, because of no access or because it is in use.

Right now Device::tDevScanTimeout calls the backend's open and, when report_status reports failure, simply returns. The scan timer presumably was stopped before that point, and a test should confirm it stays stopped. The only trace is a debug line. MainWidget shows connection state through its window title, so on a failed open the title is the place to report it. I'll have Device emit a new signal carrying the backend's lastOpenError text, and log it to debug when it is non-empty. MainWidget connects that signal to a slot that sets the title to the product name plus a short translated message. I considered a warning_box like the one for several devices, but a modal box could pop up again on every retry. Updating the title fits how the window already shows state.

The reason string stays out of the title. It is raw backend text that may be empty and is not translated, and it already goes to the debug output. The slot marks it unused. The header needs the slot declared, and the metaObjectLayout test must list the new slot. For a new test I'd install a backend that reports one device and always returns DEVICE_NOT_ACCESSIBLE, then run the scan timeout. It should check the translated title, that Start stays disabled, that the scan timer is inactive and that the device is not connected. It should also expect both debug messages.